Drawing a texture layer scrolled by a fraction of a pixel goes through the general bilinear stretch, which mixes every pixel one at a time even though every column shares one fraction. This common scroll case should be faster, and the output must stay pixel-identical to the sampler.

StretchInto works out each column's wrap once, as a TWrap with its indices and fraction. Then for every row it calls Mix once per pixel, using that column's C.F and the row's WY.F. When the source step is a whole pixel, as with a scrolled layer, every column has the same F. So the per-pixel scalar mix does more work than it has to. I'll check whether all columns share the first column's fraction. If they do, I hand the row to a mixer that handles two pixels at a time in 16-bit lanes. The lanes keep the bytes exact because the high and low bytes of the intermediate sums are split, which keeps values at or below 65280 with no overflow. An odd leftover pixel falls back to Mix.

A test should check every output pixel against SampleBilinear. It should cover fractions from 0 up through 255/256, negative positions, wrapping across the source edges, and an odd destination width so the leftover path runs. Alongside that I'm adding a benchmark, BM_ScrollLayer128. Each iteration it scrolls a 128×128 draw by 37·2048, which is a pixel and a fraction. That gives this path a measured case to compare against the existing stretch benchmarks.